The preview control's header misleads readers. It declares a page-number setter for scroll-driven updates that appears to serve no purpose. The comment on the private Options() accessor describes the commands that lock the control, not what Options() returns. I want the header to declare only what the class uses and to document Options() accurately, so readers of TfrxPreview are not sent looking for behaviour that isn't there.

The public section of TfrxPreview declares SetPageNoFromScroll, described as setting the page number without scrolling back to the page. Scroll-driven page updates are probably handled some other way now, so this member is likely dead. Before I drop the declaration I need to search the project for any definition and any caller, including the workspace, which hands its keys to this class and may also report scroll positions. If a definition exists with no callers, it goes too. If something does call it, the declaration stays. The same tidy-up removes TfrxCustomComboBox's CreateParams override, which only forwards to TCustomComboBox::CreateParams and so adds nothing.

The comment above Options() is plainly wrong. It reads like it belongs to a shared helper for locking commands, while the function is a const accessor returning TfrxPreviewOptions*. I will say that it yields the report's preview options, or nil when no report is attached, but only after I check the definition to confirm it returns nil when there is no report. Neither edit should change behaviour. A clean build is the main check, along with a quick look that paging through the preview by scrolling and by keyboard still reports page changes through PageChanged.